The settings file can be mishandled in three ways. A huge file, or a link to an endless device such as /dev/zero, is read with no limit. A write-protected settings file can probably still be replaced when its folder is writable, because saving goes through a temporary file. And one Windows-1252 byte in an otherwise UTF-8 file can garble every other value on the next save. Settings should refuse files over 16 MiB with a clear message and keep defaults, never replace a write-protected file, and decode each line on its own.

Today SettingsFile::read pulls the whole file in through readLinesFromFile with no bound. A sparse file or a symlink to /dev/zero would be read until memory runs out, and /dev/zero reports no useful size up front. So the limit has to hold during the read itself, not only on a size check beforehand. The text-file layer is gaining a size-capped read that reports a too-large status. The settings code should turn that status into "The settings file … was not read: it is larger than 16 MiB, far more than any settings take", and this test file needs to pin that exact message for both the sparse file and the /dev/zero link.

An oversized or unreadable file must not stop the window from coming up. readLayout currently calls read() and would let the error escape, so I make it catch VantrelError and return a default MainWindowLayout, because load() is the place that reports the problem. The test checks that readLayout gives the default clientHeight for the oversized file. It then checks that saveOptions fails with "Unable to write to <path>" and that the file size is still the limit plus one. Making the sparse file with resize_file costs nothing on disk, so the test stays cheap.

For write protection, the folder-permission test already exists. What it doesn't cover is a file marked read-only inside a writable folder. There an atomic rename would probably succeed and quietly replace the file. The new test sets the file to owner_read only and runs saveOptions, saveLocation and writeLayout. Each must fail with the path in the message, and the stored bytes must stay as they were. All three writers go through readForWrite, so checking all three guards that one path against a later writer skipping it.

The encoding case: a file that is mostly UTF-8 but has one value typed in Windows-1252. If the whole file is judged as a single unit, the stray byte probably pushes the decoder into treating everything as 1252, and a correct "café" turns into mojibake when saved. Decoding line by line fixes that. The test loads the file and saves it again, then expects both City and Old to come out as proper UTF-8 é.

Writing these tests means repeating the same try/catch to capture an error message many times. A small writeFailure helper that returns the message, or an empty string when nothing was thrown, keeps each test to a single expectation. It also lets FailedWriteReportsTheFullPath drop its FAIL() branch, since an empty string already fails the comparison. A plain EXPECT_THROW wouldn't do, because the message text is part of what I want pinned.

The tests that rely on permissions get the shared VANTREL_SKIP_AS_ROOT macro from the fakes instead of each one checking geteuid inline. They also move under a SettingsFileAsUser alias of the fixture, so they can be picked out or filtered as a group. The root skip matters because the superuser ignores these permission bits. The folder-permission test also keeps its check that the stored contents survive, not only the message. The oversized and encoding tests don't depend on permissions, so they stay on the plain fixture.